When a salon results file fails to import, the log only gives the number of the first bad line, not what is wrong with it. The reader should also reject lines the rest of the program would refuse, and import backups should not pile up without limit.

Today SalonFileContents tells the caller how many result lines were skipped and, in failedLine, the index of the first line that could not be read. The header is line 0. It does not say why that line failed, so the log leaves the user guessing. I am adding a failedReason string beside failedLine and will set it wherever ReadSalonFile gives up. The causes are too few or too many cells, a date that is not a date, a name too long for its table, or a count below 0 or too large. I am updating the doc comment to list these.

The count bounds should match what "salon-result-add" accepts. A salon's result count is capped at 9999, and a result's acceptances or merits at 2147483647. I am putting both in shared constants so the reader and that command probably use the same limits.

Separately, I want a fixed number of import backups, 10, kept per table. The import code that makes backups needs a look so it deletes older backups beyond the newest 10.

Tests should cover three things. Each failure cause should produce its own reason and the right line index. Values exactly at the bounds should pass, and values one past them should fail. After more than 10 imports, only 10 backups should remain.